When the aspect tool runs with --geometry and standard error is closed, it exits 0 and writes its output, and the geometry lines are silently lost. The user asked for those lines, so the run should fail with exit code 2 and leave the output file untouched.

Today, when --geometry has no file argument, the geometry lines go to standard error. Under "2>&-" they go nowhere. The program still exits 0 and writes the full reference output to the -o file, so the user gets a "successful" run that dropped the data they explicitly requested. The test above this one already expects exit code 2 and an unchanged input for other misuse cases. A closed standard error with --geometry should be handled the same way: treated as a usage or output failure before anything is written.

The check probably belongs near argument handling. It should test whether descriptor 2 is valid when geometry goes to stderr, rather than relying on a failed write at the end, because by then the output file would already be replaced. The test should pin exit code 2 and that the output file still reads "keep". That implies the test setup writes "keep" into it beforehand, which needs a look. --geometry=FILE still works and produces two entries, which keeps the escape hatch for users who close stderr.